Builds of the CPU core with GCC on x86-64 under AddressSanitizer or ThreadSanitizer break the threaded dispatch assumption: in many handlers the instrumentation keeps the compiler from turning the tail call into a jump. The object-code check then fails, and deep handler chains risk stack growth. Sanitizer builds should work again, with every handler returning to the run loop.

Today CPU_THREADED is 1 whenever the compiler is GCC (not clang) targeting x86_64. In that mode each handler dispatches the next instruction itself and counts on GCC turning the call in tail position into a jump. The test of the core's object code checks that no handler calls another. With ASan or TSan, GCC adds instrumentation, probably around the epilogue or via stack handling, and that stops the tail call from becoming a jump in many handlers. So those handlers really do call the next one. The stack grows with each instruction executed, and the object-code test fails.

I am narrowing the condition so it also requires that __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are undefined. GCC defines these macros when those sanitizers are enabled. Under a sanitizer the core then falls back to returning to the run loop, which is the path other compilers already use. I prefer this to forcing tail calls with attributes, because GCC has no portable guarantee for that. I am updating the comment to explain the exclusion. The object-code test should still pass in sanitizer builds. Whether that test takes its expectations from CPU_THREADED needs a look, since a fixed assumption could make it wrong there.